The fabrpc calls benchmark gives only medians. The 64 B echo round trip reports p50 alone. On a loaded machine, where many calls get preempted, that p50 says little about what the call path itself costs. Apart from the reply-from-handler-thread row, nothing says how often the client and server processes switch context per call. That leaves no way to tell a slow path from a busy machine, or to see whether a change adds wake-ups. For the round trips, the pipelined calls and the 1/4/16-thread call rates, I want a low percentile of the round trip and the context switches of both processes per call, printed as medians over rounds.

Right now `EchoRoundTrip` runs the requested number of 64 B echo calls and drops the first tenth as warm-up. It returns only the p50. `Measure` calls it with a literal 3000 for the pre-sized and the hinted path. The pipelined rows and the three `CallsPerSecond` rows record rates only. The one place that counts context switches is the handoff row, and it does so through `ContextSwitchesOf(pid)`. That helper adds up the voluntary and involuntary switches of each thread it finds for a process.

The p50 problem is noise. Under load a good share of the 3000 samples include preemption, so the median moves with the machine, not with our code. A low percentile of the same samples shows what the path costs when it is not interrupted. I will let `EchoRoundTrip` optionally write the p10 through a pointer that defaults to null, so existing callers stay unchanged. It is computed on the same post-warm-up samples as the p50. I will also name the call count as a constant so the per-call division uses the same number that was run.

For context switches I need the client side as well as the server. `ContextSwitchesOf` sees only threads that are still alive. That works for the server, whose threads probably live for the whole run, though that is worth a look. It does not work for the client: `CallsPerSecond` starts worker threads that finish before I read the counters, so their switches would vanish. `getrusage(RUSAGE_SELF)` covers the whole process, ended threads included, so I will add a small wrapper around it for our own side. The server side keeps using `ContextSwitchesOf(server.Pid())`. Every measurement takes the sum of both before and after and reports the difference per call. Because `RUSAGE_SELF` leaves out children, the perftest baselines do not pollute the client figure. The server is a separate process and is counted through its pid.

Each measurement needs its own denominator. For round trips, I divide by the full call count. That includes the warm-up calls, which is fine for a per-call average. For pipelined calls, I divide by the `calls` value computed for that size. The rate runs only give calls per second over a 1.0 s window, so I divide the switch count by the rate. That is switches per call only approximately, because the window is nominal. When a rate comes out as zero I record 0 and do not divide. The three rate calls become a loop over thread counts 1, 4 and 16 so each one can be bracketed the same way. `r1`, `r4` and `r16` keep their meaning for the existing rows.

The results go into small per-variant vectors, one entry per round, and print as medians under the rows they belong to. The p10 and switch lines go after the round-trip rows, the pipelined switches after the pipelined rows, and the rate switches after the sixteen-thread row. They are indented, parenthesised lines, not `Row`s. They have no baseline or ratio, and turning them into rows would suggest a pass bar that does not exist. The `Row` format and the existing printouts stay as they are.

There is no automated test here. To check it, I will run a round and confirm that the new lines print finite numbers. The p10 should be at or below the p50. On an idle machine the per-call switch counts should be small and stable across rounds. The rate figure for one thread should not be zero, since zero would mean the one-thread rate came out as zero.